Converting dates in random order is slow. The benchmark notes that a lunar year is laid out almost every time, so a service instance that jumps between years keeps redoing work it has already done. A long-lived MYiDateEx instance should keep the years it has laid out and the term estimates it has made, so revisits are cheap. Its answers must stay exactly the same as those of a fresh instance, including for dates right at a solar term.

Today an instance seems to hold only the last lunar year it laid out. The benchmark's random-order line says a year is laid out almost every time, so shuffled input pays the full layout cost on nearly every call. I plan to let the instance keep every year it lays out, plus the solar-term estimates it computes, and look them up on later calls. The other option the code points toward is making the single cached year cheaper to rebuild. That still repeats the work on every jump, so keeping all the years wins for long-lived instances. A fresh instance per call stays the cold case, and the benchmark should report that separately so the gain is not overstated.

The risk is stale or cross-contaminated state. Something kept from one year might leak into a lookup for another. An estimate reused near a term boundary might place a date on the wrong side. The test has to pin down equivalence, not speed. It should use one kept instance over a few far-apart years, revisited in no order. A third of the dates should sit within a couple of minutes of a TermTime. For each date, SolarToLunar's result and output, FourPillars, and MonthBracket should all be compared against a new MYiDateEx. A fixed seed keeps failures reproducible.